Every sprite is drawn into the frame buffer the moment it is projected, on the thread doing the projecting, and every kernel reads one shared, global raster state. That makes it impossible to split the frame into bands and draw them separately. Drawing should instead be deferred until the frame's bands are drawn, with each sprite carrying its own placement. The output must stay the same. A sprite that was never given kernels must still fail with "PFX: LinkDraw Error" at the point where it is dispatched, not later on whatever thread draws its band.

Today the three dispatchers (image, spot, pixel) fill the global `rasterState` and call a kernel directly. `placeSquare` sets the square's bounds, scale row and quadrant pointers. `callKernel` then checks whether the square lies wholly inside the viewport and calls either `unclippedKernel` or `clippedKernel`. Kernels are `void (*)()` and read only the global. Because each sprite overwrites that global before the next one, the sprite's state exists only for the length of the call. That ties drawing to dispatch order and to a single thread.

To draw in bands, the kernel signature becomes `void (*)(RasterState&)`. In place of calling the kernel, the dispatcher records a draw command holding a copy of the state, both kernels, the inside flag, and the rows the sprite touches. Those rows are `rs.top` clamped to 0 and `rs.bottom` clamped to `viewportMaxY`, so a band drawer only has to test row overlap. The pixel dispatcher records one row, `rs.pixelY`, as already inside, with the unclipped kernel in both slots. I store a copy and not a reference to `rasterState` because the global is reused for the next sprite straight away. I keep both kernels and the flag, not just the chosen one, probably so the band side can still decide how to clip; that needs a check against the recorder's contract.

The link error is the awkward case. `linkDrawError` is itself used as a kernel, so if it were only recorded it would fire later, on some band thread, at an unpredictable moment. `failUnlessDrawable` therefore compares the kernel that would be chosen with `linkDrawError` and raises it immediately, before anything is recorded. The existing check in `placeSquare`, for a copy without images whose kernels read images, stays where it is and only passes `rs` to match the new signature. Coverage-disc sprites have a similar issue with their tables. Building them lazily from inside a band would race, so the recorder requires them up front, and `drawsCoverageDisc` identifies those sprites by their kernel, not by family. That way a copy of an imageless disc that kept its kernels still counts.

For Spot sprites I also want small spans to read a compact, contiguous copy of the texels they sample instead of striding through the full quadrant images. The sprite owns that copy. It is regenerated on definition and on `copySprite`, which has to keep the destination's own copy pointer just as it already keeps its quadrant pointers, and it is freed alongside the quadrants. When a copy exists for the span, the dispatcher swaps in its quadrant pointers and uses the identity scale row, `offsetScaleSide - 1`, so the kernels themselves need no change. Above the largest sampled span, the full images are used as before.

Several things elsewhere have to follow. Every kernel definition takes the state parameter. `selectKernels` prepares the coverage tables instead of building them. A depth buffer should exist only once a depth-ball sprite is selected, since band drawing will need the buffer present before any commands run.

The tests should pin down the following. The undefined-sprite kernels still exit with "PFX: LinkDraw Error" when called with a state. Only the depth-tested sprite kind, 0x20001 in the test, allocates the depth buffer, sized to the frame. For every span up to the maximum, each texel in the compact copy equals the quadrant texel at `offsetScale(r, d) / 4`, lookup fails one span beyond the maximum, and the copy follows images brought in by `copySprite`.